The search code that decides when to stop iterating or stop after a root move, and that reports each new root line, reaches straight into the driver. It reads and writes the driver's globals, asks the game record whether a move is a recapture, and prints xboard and UCI output itself. As a result, search cannot be built or tested without the whole driver, and running a standalone search has to pose as the driver. I want search to own its limits and state, and the interface to decide how lines are shown. Every time decision must stay exactly as it is now.

Right now this file is written in the search namespace but works almost entirely on driver state. It reads the start tick, analyze and ponder flags, `depthLimit`, `targetTime`, the current and previous scores, the easy move, the best and ponder moves, and the iteration depth, all through the driver namespace. It writes the node count and root-move progress back there. `reportRootResult` branches on `uciMode` and `postEnabled`, formats the thinking line, and sends it itself. `setEasyMove` asks `GameRecord.isRecapture`, and logging goes through `EngineConfig`. So the dependency points the wrong way. The search layer includes protocol, UCI, game-record and config headers, and `searchPosition` has to fill in the driver's control globals and call `computeTimeBudget` just to run.

My plan is for the search-side state to live in search, in a limits header. The driver then pulls those names in with using-declarations, so its own code hardly changes apart from `depthLimit` becoming `fixedDepth` and `nodeCount` becoming `recordedNodes`. Logging moves to a base log function and the platform tick moves to base. Output and input become a pair of hooks in `Interface`: one reads pending commands and one receives each root line. I prefer hooks to a search-side copy of the UCI/xboard branching, because that branching is the interface's concern. A standalone search can then install its own pair, with no command reading and printing only when `post` is set, and restore the driver's pair afterwards.

This means the decision about when a line is worth showing moves out of `reportRootResult`. Today "changed" is only true in Fritz or analyze mode. I will instead pass a plain "the line changed" flag plus the elapsed time, and let the hook filter. The printing hook keeps the current rule: print past 1000 ms or when the line changed. The driver's hook probably needs to keep the Fritz/analyze condition, otherwise xboard output gets noisier. That still needs a look. The text format stays the same: depth, score, centiseconds, nodes, then the moves, with the 8-byte headroom check in the loop.

The easy move also changes hands. `setEasyMove` will take a move the caller has already confirmed as a recapture, and a zero still clears it. Whoever calls it must therefore do the `isRecapture` test first, or a non-recapture would start triggering the "Speed" early stop. I need to check every call site.

Polling during the search also has to be answerable from search. It records the node count, returns 1 if the command hook reports something, and otherwise stops on `elapsed + stopMargin >= hardTimeLimit`. It skips that in analyze mode, while pondering, and before iteration 2. A fixed depth deliberately does not exempt the clock here, because a game must not be lost on time. `searchPosition` should take hard limit, target and margin from a time block in its limits rather than computing a budget.

The existing time-layer tests should pin down that `mayStartIteration` still stops past half the target while the score holds. They should also pin down that a score 30 below buys time up to twice the target, keeping in mind that each iteration start copies `currentScore` into `previousScore` when it is below `MateBound`. The easy-move "Speed" exit after an eighth of the target also needs a test. Beyond that, I want tests that `reportRootResult` passes `lineChanged` true only when the first or second move differs, that the printing hook stays silent at or under 1000 ms for an unchanged line, and that polling ignores a fixed depth but honours analyze and ponder.